When a form is unloading, a focus change can happen while Form_Unload is tearing things down. Another window may be activated, or one of the form's dialogs may be unloaded. Either can fire a control's event procedure against state that is already half released. Controls should stay silent while the form unloads, and respond again if the form cancels the unload.

Today Form::Unload runs Form_QueryUnload, then Form_Unload, then DestroyWindow. During Form_Unload every widget under window_ is still connected. A focus or activation change in that window is handled as usual, and it runs event code that reads members Form_Unload has already freed. I'll make the window's children quiet for the length of Form_Unload with blockSignals. I won't disconnect anything, because disconnecting cannot be undone if the handler cancels.

Edge cases matter here. Some objects may already be blocked on purpose, so I only block those that aren't and keep a list of them. On cancel I unblock exactly that list and nothing else. Form_Unload may delete some children, so I hold them in QPointers and skip any that have become null. If window_ is null the list stays empty. A test should unload a form whose control's focus-out handler runs during Form_Unload, and check that the handler doesn't fire. It should also cover the cancel path: signals come back, and anything blocked beforehand stays blocked.